The benchmark and test sources don't match the project's formatter settings. Running the formatter would rewrite them, so later changes pick up unrelated whitespace noise. Examples include the statement table packed several per line, a printf call wrapped at a different column, and trailing comments with extra spaces. These files should be brought into line with the configured style so they stay stable under the formatter and diffs stay clean.

In this file, kStatements is an array of eleven SQL strings that are packed several to a line. The printf inside line() is also wrapped after ours / plain, even though the whole call fits within the configured column limit. The formatter now wants one element per line for a braced list that wraps. It also wants the printf on a single line. The probable cause is that the brace-list and column-limit settings were changed, or these files were never run through the formatter. Editing by hand would just drift again, so I re-run the formatter over the affected files. The companion sources get the same treatment: tableNames() becomes one entry per line, the plainQuery SQL literal is aligned after the assignment, trailing comments have single spacing, and over-long test expressions are rewrapped.

The output must not change. The statements keep the same order and count, including "SELECT * FROM Vokabular" three times, because the timing loop probably indexes into this table. The format string and its arguments in line() stay identical. No new test is needed. The check is that the build succeeds, the existing tests still pass, and a second formatter run produces no further edits.